Every container opener (GIF, PNG, BMP, JPEG, TIFF, test) repeats the same construct-read-header-hand-over code. The GIF and PNG decoders each declare their own identical in-memory read-position struct. These copies should be consolidated so that opening containers and the decoders' memory reads are defined once and cannot drift apart.

Right now the GIF opener builds a GifContainer with make_unique and calls ReadHeader on it. Only when that succeeds does it move the container into the output pointer, so a failure leaves the output untouched. The other openers repeat this nearly word for word. The GIF and PNG files each also define a private MemoryReader with data, size and position, which their read callbacks cast UserData or the io pointer back to. I plan to put one ByteCursor struct with those same three fields in the shared container header, next to ImageBytes. I also plan to add an OpenAs<T> template that keeps the existing contract: build T over the bytes, read its header, and assign only on success. I prefer a template to a base-class factory because each container type stays in its own anonymous namespace and only has to provide a constructor that takes ImageBytes and a ReadHeader method.

Each opener then becomes a single line. The GIF and PNG callbacks and member fields switch to ByteCursor, and their bounds logic stays as it is. For tests I want to check that a bad header still returns the container's error HRESULT and leaves the output empty, and that valid GIF and PNG input still decodes.